The element-model test files each declare their own gtest fixture, all doing the same one-time setup of the quadrature rules and, in most of them, the basis node tables. The quadrature test also keeps its own Newton solver for Gauss-Legendre nodes, only to confirm line rules that its exactness test already pins down. Many checks are spelled out field by field or repeat what a neighbouring check already proves. I want this file on the shared fixture, with the redundant machinery dropped and related checks merged, so it is shorter and clearer but still guards the same properties.

Right now the quadrature test defines a Rules fixture whose SetUpTestSuite only calls quature_init_quadrature. The frames test, FramesFromTablesEqualFramesAtThePoints, then calls basisfun_node_coords itself because the fixture does not. The helper header is gaining a shared ElementTables fixture that runs both initialisations once per suite, and the basis and frame tests are moving onto it. Aliasing Rules to ElementTables puts this file in line with them, and the explicit basisfun_node_coords call in the frames test becomes redundant.

The bigger cut is gauss_legendre and the LineRulesAreGaussLegendreOnTheUnitInterval test. The table says the line rules use 2, 3, 5, and 9 points with degrees 3, 5, 9, and 17, so each has n points and degree 2n − 1. An n-point rule exact to degree 2n − 1 on an interval is unique: its nodes must be the roots of the degree-n Legendre polynomial, and the weights follow. EveryRuleIsExactToItsDegreeAndNotBeyond already checks that for every rule, so computing the nodes by Newton and comparing them at 1e-12 proves nothing new. It only adds a second numeric routine that could itself be wrong. I'll replace it with a comment on the exactness test saying that exactness is what makes the line rules Gauss-Legendre, and update the file header to match.

Inside that test, the per-point coordinate loop currently asserts that each coordinate above the dimension equals 0, then separately that the sum is 1. I'll fold both into one sum where coordinates above the dimension count with weight 9. A stray nonzero value there pulls the sum off 1 unless it happens to be offset exactly by an error in the lower coordinates, which is not a realistic failure. The failure message has to state both expectations, because the single number no longer says which one broke.

The same kind of merge applies elsewhere. The set-1 endpoint coordinates and weight can be one vector comparison. Each row of the choice table can compare a vector of the four choice results against the slice x + 2 to x + 6. For the one-dimensional choices, the sum of the interior and side choices must be 0; that works only because choices are rule numbers, which the table shows are never negative. The three memcmp assertions in the frames test can become one ASSERT_TRUE whose message names the cell, the rule, and the point. Today only the first of the three carries that message.

Some checks I'll drop. The test that vt.values is nullptr after quature_free_vquad_basis goes; XMEM returning to its starting value already shows the memory was released. When the side table is rebuilt for a triangle, I'll keep the check that side[3].values is nullptr and drop the check on its count. I should confirm that the builder still clears the count alongside the pointer, and that no other test relies on the count there.

What must still be pinned down is this: every rule is exact to its listed degree and not beyond; coordinates sum to one and are zero above the dimension; side sets lie on their sides; the choice tables match the expected values; freeing the tables returns XMEM to where it started; and frames built from tables match evaluation bit for bit. Other files in the suite that used expect_fatal or their own fixtures need a look to confirm they still build against the revised header.